Two problems in the print options window. First, when the user asks for all pages of a record type that has no records, and no printer is installed, the program asks about saving to a file before it says there is nothing to print. The empty-type message should come first in every case, before any question about printers or files, and the window should then close. Second, saving the slip as a PDF gives no feedback. The user should be told where the file went, as a message with the native path followed by "บันทึกแล้ว".

Today Command1_Click gets the checked request and then calls findPrinter straight away. When no printer queue exists, it falls into the "save to a file instead" question. The empty check only happens later, inside the report run. So a user with no printer who picks an empty type is first asked a yes/no about saving, and only then learns there is nothing to print. I want the emptiness check to sit just after checkedRequest. If the request is PageMode::All and the selection is empty, I show kNothingToPrint through the prompter and call ClosePrintOptions. The selection counts as empty when lstMO itself is empty for kAllTypes, or when SelectReportRecords returns nothing for a single type code. Page-range requests keep the existing path, because that check is tied to the range.

For the PDF, writePdf currently returns whatever report() gives back and says nothing on success. I only want the confirmation when report() returns true, so a failed write never claims the file was saved. The message uses QDir::toNativeSeparators on the path, followed by three spaces and "บันทึกแล้ว". This needs the QDir include.

The tests should cover the empty-type case twice: once with a printer, and once with findPrinter returning an empty string. In both, the prompter's texts should be exactly the nothing-to-print line, with fallback Yes so that any stray question would show up. The PDF button test should expect exactly the saved-path message instead of no prompts. The no-printer save flow should clear the prompter before its second attempt and check that the last text is the saved-path message.